In the user profile view, the bold full name is drawn at a hard-coded 9-point size, so it does not follow the widget's inherited font. The name, city and other detail labels also stretch across the row and leave gaps between them. The name should use the inherited size, and the labels should sit close together as wide as their text, with the empty space kept at the end of the line.

Today the constructor of uiUserProfileView takes m_fullName's font, forces setPointSize(9) and makes it bold. That pins the profile name to 9 points even when the surrounding font differs. The contacts frame is switching to a smaller 8-point font with its own bold 9-point name label, so the profile view probably should not carry its own fixed size. I keep the bold and drop the explicit point size, so the name follows whatever font the widget inherits. Layout is the other problem. Labels made by addLabel have the default size policy, so the grid hands them spare width. The details grid already ends with an expanding QSpacerItem in column 3, but that spacer cannot absorb the slack while the labels grow too.

My plan is to give every label from addLabel a Fixed horizontal policy, so each one is exactly as wide as its text. I also set column stretch on column 1 of nameLine, which holds the details layout, so the details row gets the extra space and its spacer takes it. A fixed policy also means a long name or city is probably not shrunk, so the window may widen. That is acceptable here. A test should check that the full name is still bold, that its point size matches the parent font, and that the labels keep their size hints when the view is resized.